The input window's test suite checks what typing, choosing and clicking do on the main window and the component list. It never checks that the menu entries and buttons actually open the other windows: the database editor, database parameters, the multi-run generator, output, hetero settings, CO2, precision, other parameters and About. A broken connection here would go unnoticed. I want a test that pins down four things. Each entry opens its window. The main window hides only for the windows that take its place. The generator marks multi as active on an "Only multi" list. Run-parameter windows are built fresh each time they open.

Today the suite drives the main input window through InputProgram. It covers state changes such as the pH mode and the working folder, but nothing covers navigation. Every menu action or button that opens another window is wired somewhere else. If a slot gets disconnected, or a window is shown without hiding the main one, the existing tests would still pass. Some windows replace the main window: database edit, database parameters, the multi-run generator and output. Others sit beside it: hetero, CO2, precision, other and About. That distinction is user-visible behaviour and deserves a check.

Writing ten near-identical test functions would bloat the file. Instead I'll use one table of triples: an action that opens, a getter that fetches the window, and a flag for whether it replaces the main window. A loop then runs through them. The getter uses p.app().existing<T>() to find the live instance. That means the test file needs the headers for frmDbs, frmDataparam, frmHetero, frmSweepinp, frmOut1, frmCO2, frmPrecision, frmOther and frmAbout, plus <functional> for std::function. Buttons go through click() and menu entries through trigger(). Covering both cmdEddbs and mnuDatabaseEdit confirms that both routes lead to frmDbs.

For each entry, the test should assert that the window exists and is visible, and that p.w.isVisible() equals the negation of the replaces flag. After that it hides the window and shows the main one again, so every iteration starts from the same state. Setting Sweepmode to "Only multi" first lets me check a side effect: opening the generator should leave Multiactive at "1". I'm fairly sure the application sets this when the sweep input opens on such a list, but the sweep code still needs a look to confirm where that happens.

Finally, I want to pin down lifetime. A run-parameter window like frmCO2 should be constructed anew on each opening, not reused. Otherwise stale values could survive between openings. So I'll record the existing frmCO2 pointer, trigger the menu again, and assert that the new instance differs. The pointer comparison only means something if the old window is deleted or replaced when it is reopened. I should confirm how the application tracks these windows, so the check doesn't pass by accident through a reused address.